Several test sources no longer match the project's formatting style. In the litematic format tests, the helper that builds a tile-entity compound and the calls that build test regions are wrapped inconsistently: one line runs past the column limit and others break in places the formatter would not choose. Running the formatter over the file would rewrite it, which adds noise to unrelated reviews. The file should be brought back into the house style with no change to what any test builds, reads or asserts, so that later edits show only real changes.

In the litematic tests, `te_at` returns an `NbtCompound` of x, y, z and id on a single line that is too long. The two `region(...)` calls in `ReadsPlacementsAsTheModStoresThem` are wrapped by hand, with the argument list continued under the opening parenthesis. That is not where the formatter puts the break. Nothing is wrong with how these tests behave. The problem is that the formatter and the file disagree, so every pass of the formatter leaves a diff. The other test files in the same tree have the same drift and are being fixed alongside this one.

The fix is only to re-wrap the code the way the formatter would. For `te_at`, I break after `NbtCompound{` and keep the four pairs together on one continuation line. For region `a`, the call moves to its own line after the `=`, with the palette argument kept whole and the initial cell list on the next line. For region `b`, the whole call fits on one line after the `=`. I am not adding a helper to shorten these calls. Pulling the palette lists out into named locals would also make the lines shorter, but it would change the shape of the test. Here I only want the formatting to line up, and it is cleaner to keep that separate from any restructuring. The positions, sizes, palettes, block indices, tile-entity and entity records all stay exactly as they are. That includes the negative sizes that make the selections start from their larger corner.

Nothing else has to change for this file. No new test is needed, because behaviour does not move. The existing assertions on `one` and `both` must still pass unchanged, and that shows the re-wrap did not alter any literal. After the change, the formatter should produce no diff on this file. That is the real check here.